In the play popup menu, typing a letter that two entries share should select them in turn without running either, and Enter should then run the selected one. In the file menu, R is shared by ランダム問題 and メインメニューへ戻る. The code that picks the next match is hard to follow, and nothing pins this behaviour down. A letter that belongs to only one entry must still run that entry at once.

Today `PopupMenuLogic::key` builds the needle "(&x)" and walks every row once. It starts just after `selected_` and wraps with `(base + step + rowCount_) % rowCount_`, where base is -1 when nothing is selected. The first match it meets becomes `next`, and if more than one caption matches, the key selects `next`. That works, but the base substitution and the modular offset are hard to check by eye. I want a plain forward scan instead. It counts matches and keeps the first match whose row is after `selected_`. If more than one row matches and none lies after the selection, a second scan from row 0 takes the first match, which handles the wrap.

With no selection, `selected_` is negative, so the first match is chosen. When the last match is selected, the key wraps to the first. If `selected_` is past the last row, it also falls back to the first match. A single match still reaches the code that follows, which probably runs it. The new test should cover this: lowercase and uppercase R each select in turn and do not run, a third R wraps back to RandomPuzzle, Enter runs it, and N still gives Run straight away.